Working out the agent's folder and writing its state files atomically are tied to the sign-in code today. Other parts of the program need the same things. The tray's log file works out the agent folder again with its own lookup of MORVISH_CONFIG_DIR and the home folder, and it has its own loop for writing a whole buffer. Two copies of the folder rule can drift apart, and other state files cannot use the atomic 0600 write without pulling in sign-in code. The folder, the private-directory helpers and the atomic write should each live in one place that any caller can use.

At present the credentials header declares config_dir_env, PathError, dir(), create_private_dir, private_morvish_dir, the NEXT counter, temp_path, write_private and read_text, all in agent::credentials. Its source file implements the folder rule: MORVISH_CONFIG_DIR/agent when that is set and not empty, otherwise the home folder joined with "Library/Application Support/morvish/agent". It also implements the chmod 0700 helpers and the temp-then-rename write. Meanwhile logfile's dir() repeats the environment and home lookup by hand, and its anonymous write_all loop does what the atomic write's inner loop also needs. So the folder rule is written twice, and the file primitives are tied to a module whose error type, CredentialsError, has nothing to do with writing a file.

I am moving all of this into a new agent::state_file module. It gets agent_folder(), which returns an optional path, together with create_private_dir, private_morvish_dir with PathError, temp_path, NEXT, a public write_all that reports errors through std::error_code, and a write_atomic. The write_atomic takes a mode and an optional temporary path, so callers that need a different mode or a fixed temporary name can use it. When no temporary path is given it keeps the old behaviour: it unlinks the legacy ".tmp" name and uses a name built from the pid and a counter. I considered keeping the helpers in credentials and having logfile include that header. I decided against it because that makes logging depend on sign-in types. I also considered giving each caller its own copy of the folder rule, but that kind of duplication is exactly what causes the drift I want to remove.

In credentials, dir() stays as a thin wrapper marked [[nodiscard]] that maps an empty agent_folder() to NoConfigFolder. The error display now refers to state_file::config_dir_env. Logfile's dir() becomes agent_folder() plus "logs", and its write_all calls become agent::state_file::write_all. A subtle point: the old helper returned bool, while the new one returns std::expected. The expected type converts to true on success, so the `&&` condition in Log::line still works. Every caller of credentials::write_private, read_text, create_private_dir and private_morvish_dir, including the command-line program, needs a look and must be moved over. I also still need to confirm where read_text lands.

Tests should pin down the folder rule. An unset or empty MORVISH_CONFIG_DIR should fall back to home, and a set value should get "agent" appended. The private_morvish_dir case with a trailing slash should still chmod the correct parent. The atomic write should end with the requested mode, leave no temporary file behind after a failure, and remove a stale temporary file. Finally, the log folder should match the agent folder joined with "logs".